When the update check cannot reach the update server, or the server gives no version list, an interactive check still tells the clerk "没有发现新的版本，您目前已经是最新版本。". That is misleading. Instead the clerk should learn which server failed and why.

Today `FetchServerList` returns only a bool. It is false only when `target` cannot be written. Transfer errors are swallowed on purpose: an unreachable server or an error status leaves an empty file, `VersionList::Compare` finds nothing, and `OnlineUpdate` reports "already the latest version". The caller cannot tell "nothing new" from "no answer". A bool has no room for the reason, so I am making the function return a user-facing message: empty on success, otherwise "无法连接升级服务器 <address>：<reason>". The reason is the response's `errorText`, or a fallback sentence when that text is empty.

A write failure is a different case, and `CheckNewFiles` keeps treating it silently as before. For that I add an optional `written` out-flag, with a default so a call without it still compiles. Any other callers that relied on the bool still need a look, because the return type changes. `CheckNewFiles` stores the message, and `OnlineUpdate` shows it as a warning when the check is interactive. Tests should pin down four cases:
- a successful fetch returns an empty message and the list is compared;
- a non-200 status or a failed request returns the server message, with the fallback sentence when there is no error text;
- the target stays empty in that case;
- an unwritable target sets `written` false.